Initialisation computes nothing. The chunk that should hold the start values, the pre values and the initial equations opens and closes those sections, but none of them has a body. The chunks after it do nothing at all. So a model that is initialised never gets its start values, its chassis start orientation and rotation, its controller states or its limiters. I want initialisation to run in full. Each section should open only when its own conditions hold: the initialisation call, the run state, the homotopy stage, and whether the host skips initial equations.

Today chunk 14 sets `sectionActive` from `boundParameterGate` and then overwrites it straight away with `startValueGate`. When that gate is open it resets `*f.level` and fires the homotopy step hook if no continuation is running. Then it forces the gate to 1 for `runDiscreteCheck` and opens the initial-equation gate, which also resets the level. Chunk 13 and chunks 15 to 22 are plain `continuingChunk` calls with empty bodies. The gating and level bookkeeping are therefore in place, but the work inside the sections is missing, so initialisation leaves the start and pre values and the initial equations unset.

One gate is not enough. The sections need different conditions, so I am giving the gates a shared home beside `boundParameterGate`. Four are new, among them `parametersGate`, which only tests `parametersChanged`. `startGateNotInSteps` adds "lambda at or below zero". `startGateAtHomotopyStart` adds "lambda exactly zero". `initialGateNotInSteps` adds both the not-beyond-start condition and `runState < kRunFurtherPass`. Both homotopy conditions are also true when no continuation is active. A NaN lambda fails both, which is intended. The local `startValueGate` and `initialEquationGate` go away, and their logic moves into `startGate` and `initialGate`. `initialGate` now tests the skip flag before `initCall`. Since `initCall` marks a discrete change whenever it is evaluated, a host that skips initial equations no longer gets that mark from the initial gates. The start gates still produce it.

Every section opening does the same thing: set the gate, reset the level if it is open, and report whether it is open. I am putting that in a small `openSection` helper rather than repeating the three lines about a dozen times. Some openings have no body, but they still have to set the gate and reset the level, so I keep those calls.

Chunks 15 to 22 continue the initial-equation section that chunk 14 leaves open. I wrap them in `sectionChunk`, which runs the body only while `sectionActive` is set. Chunk 13 continues the visual geometry the same way, and chunk 14 begins with that geometry's tail, guarded by the still-open gate, before it switches gates. Only chunk 15 gets real work for now, `chassisFramesAndOutputs`; the rest are empty guarded bodies for the moment.

The sections run in this order:
1. `storeStartValues`.
2. The first initial equations.
3. The homotopy hook, under a fresh start gate as before.
4. The discrete check, still with the gate forced to 1.
5. `storePreValues`, only at the homotopy start.
6. The chassis start orientation, quaternion and angular velocity, the controller state restores and `limitersAtStart`.
7. The head of the chassis rotation matrix.

These bodies live in the initialisation module, which needs an include. Elsewhere, the start-rotation matrix is split out into `storeStartRotation` so the chassis can reuse it without the rest of `bindStartOrientation`. The integer-store layout of the linear and nonlinear systems is probably needed by the restore and solve steps. `continuingChunk` may no longer have any callers in this file, so I still need to check it.

Tests should check these cases:
- An initialisation call stores start values and resets the level.
- With `skipInitialEquations` set, none of the initial-equation bodies run, and that gate leaves the level untouched.
- With `runState` at or beyond `kRunFurtherPass`, every start section and the first initial equations stay closed.
- With lambda above zero, pre values and first initial equations are skipped, but the plain `initialGate` bodies still run.
- A NaN lambda behaves like a positive one.
- Chunks 15 to 22 do nothing when the gate is closed.